The save dialog now refuses a name whose folder does not exist or cannot be written to, and it opens its tree at the proposed folder. The widget test for the save dialog still uses a made-up "/data/" path. Under the new checks that folder is not there, so accepting "/data/docs.zip" would fail, or would pass only by luck on some machine. The test should run against a real folder the test owns, so it passes the same way everywhere.

TSaveDlgWidget's test, OkRunsTheNameChecks, builds a TSaveDlgForm proposing "/data/". It types "/data/docs\n2.zip" and expects a refusal for the line break. Then it types "/data/docs.zip" and expects QDialog::Accepted, with form.Text() equal to that path. The form-level checks now test whether the folder of the typed name exists and is writable. "/data" is almost never present, so the final accept would be refused with the "does not exist" box. The ScriptedHost has no answer lined up for that box, so the test breaks. The widget's tree also now opens at the proposed folder when it is a directory, and it falls back to home otherwise. A real folder exercises the real path rather than the fallback.

I want the same approach the form test in the other file uses. I'll add a testutil::TempDir, take its path as a QString, and build every path from it: the proposal becomes data + "/". The line-break case becomes data + "/docs\n2.zip", and the accepted name becomes data + "/docs.zip". That needs testutil.h included. I won't create subfolders, because the folder of docs.zip is the temp dir itself, which exists and belongs to the user. The test should still pin down three things: the line-break refusal leaves result() at -1, a good name in an existing folder is accepted with the text kept verbatim, and without a writer there is still no "SaveDlgBurner" button.